A simulated phone lives on its line for its whole life. That makes it impossible to mimic a real bench, where a fixed serial port outlasts many devices: phones are unplugged and new ones plugged in, and the tool keeps the port open the whole time. The simulator should be able to take a phone off a line while the port stays open and quietly swallows input. Later it should be able to put a fresh, never-seen phone on the same line, with new state, flash and handlers and its own trace number. This lets "a day of phones" on one port be tested.

Today SimPhone holds its PhoneCore by value in core_, built once in the constructor together with the Transmitter, and the thread serves that core until Stop. There is no way to change which phone answers on the line short of destroying the SimPhone. Destroying it would close the port under the tool. So I keep the SimPhone, its line, its wake-up pipe and its thread, and make the core replaceable. core_ becomes a unique_ptr, and every access goes through it. That includes Handlers, Inspect, WaitUntil and the error notes in Run. An attached_ flag tells the loop whether to answer or just read and drop.

Detach takes the mutex, clears the core's pending output, notes it, and notifies waiters. A reply already half sent stays half sent, because that is what a pulled cable does. Attach builds a new PhoneCore under the mutex, reusing the trace sink and carrying over portUsers, since the port's users have not changed. It also resets the transmitter, so a frame left partway by the old phone is not finished on the new phone's behalf, and clears vanishAt_. Both then nudge the thread. I pull the pipe write from Stop into a Nudge helper so all three share it. Poll handling grows a three-fd TakeEvents, which needs a forward declaration of pollfd. Handlers only make sense before Start and on the first core; I say so in its comment. Wake lets a caller's WaitUntil re-check its own stop flag.

Still to check: the loop must skip handing input to the core while detached, and Inspect after Detach must still see the old core. Tests should pin down that output stops at Detach, that bytes arriving while detached get no reply, and that after Attach the new phone starts from fresh state with portUsers kept.